In the multi-view window, the alarm raised on a snapshot is cleared on a fixed timer. The timer starts only when the GUI thread gets the snapshot letter, not when the snapshot was served, so it expires too late. It also clears the alarm even when the no-frame watch has since reported that live frames stopped. The clearing should count from when the snapshot was served, and it should leave a newer no-frame alarm in place.

Today `onSnapshotFrame` restarts `alarmClear_` with a full `kAlarmClearMs`, and its timeout calls `setAlarm(false)` with no conditions. The snapshot is served on the streaming thread and reaches the GUI thread through the mailbox, so the delay in that mailbox is added to the clear time. Separately, the frame watchdog may expire after the snapshot, because live frames drawn after the snapshot re-armed it and then stopped. In that case the unconditional clear wipes out a silence that is still real. The session needs to record when the snapshot was served. I put a `timeNs` stamp on the letter in `serveSnapshot`, store it in the session, and expose it as `lastSnapshotServedNs()`.

The window then starts the timer with `kAlarmClearMs` minus the snapshot's age, clamped to the range 0 to `kAlarmClearMs`. A stale letter clears immediately, and a future or odd timestamp never gets more than the full time. On timeout the window asks `noLiveFramesSince(servedNs)`. That returns true when the watchdog is not watching and its last feed is at or after the serve time. In that case the watch's verdict is newer, so the alarm stays.

I chose this over checking only `isWatching()`, because a watchdog that stopped before the snapshot should not block the clear. It also means the watchdog has to expose `lastFeedNs()`. I still need to confirm that the watchdog's stored feed time is set on re-arm as well as on feed.

Tests should pin down three things. The clear should fire at the remaining time, not at the full `kAlarmClearMs`. The alarm should persist when the watchdog expires after being fed post-snapshot. And the alarm should clear when the watchdog's last feed predates the snapshot.